The windowed Kaprin program has no way to report its version or describe its options. Running it with --version or --help today goes on to the display check. Without a desktop it refuses with a "no display" error, and otherwise it tries to open a window. Users and packagers need these two standard options to print to standard output and exit successfully, with no display needed. That way scripts, package checks and people on a terminal can ask what they have.

Right now main copies the words after the program name into commandWords before Qt sees them, and then calls HasDisplay straight away. It prints the "no display" message to stderr when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. So an info request from a headless shell fails, and on a desktop it probably reaches the normal window path. The fix is to look for --version and --help among commandWords before the display check, print to stdout, and return 0 without creating anything Qt. I scan the whole word list, so the option counts wherever it appears, and the first of the two found decides which answer is given.

I don't write the version string and the option text out by hand here. Instead I pull in the command_line header and use kaprin::kVersionText and kaprin::kCommandWordsHelp. That keeps the GUI help in step with whatever the shared parser really accepts, and the terminal front end can probably reuse the same text. Those constants have to exist in that header if they don't already, and kCommandWordsHelp has to be formatted to drop into the surrounding text. Tests should check three things. With no display variables set, --version and --help each exit 0 and print to stdout with nothing on stderr. --help still wins when it comes after other words. Ordinary words still reach the display check as before.